The field page of the query wizard does not yet show each source table's fields as check boxes. The check boxes copy a field's dictionary attributes instead of standing for the field itself, so ticking a box does not check that field in the query model.

Today TItemCampo, the record of a source table's field, is declared inside this query model header, next to the filter rows. TMaisCheckBox, in the controls header, holds its own loose copy of the same attributes: Arquivo, TagParent, Campo, NomCpo, Totaliza, NumDom and the rest. The checked state therefore lives in two places with nothing keeping them in step. I want the check box to carry a TItemCampo and keep Item.Checked in line with its toggled signal. The controls header cannot include the query model just to get one struct, so I am moving TItemCampo into a small core header, core/qvuitemcampo.h. This header and the controls header then both include it. Copying the struct a second time would only bring back the drift.

With that in place, the field page can build one sheet per source and one box per field. The box gets its caption, hint and state from the item: "&" shows as itself, carriage returns become line breaks, and a field that is not visible is hidden. The assistant also has to build the fields before MonteTabelasAlcancaveis runs, so listeners see the new source complete, and the wiring needs a CriaCampos hook. The existing test should read k.Item.TagParent and k.Item.Totaliza. It should also check that toggling a box sets Item.Checked.